The headers and sources no longer follow the project's formatting style. One-line namespace forward declarations, manually aligned trailing comments and over-long wrapped lines differ from what the formatter produces. The code should match the formatter's output so that later diffs show only real changes.

In this header the platform::Surface forward declaration sits on one line inside its namespace braces. The trailing comments on Image's virtual methods, getGraphics through copy with vtable slots 14 to 18, are padded to a wider column than the longest declaration needs. The formatter expands single-line namespaces and realigns trailing comments to the smallest common column, so running it over the tree rewrites these lines. Until that formatted output is committed, every formatting run leaves this noise in the working tree. The cause is the code, not the configuration. The same pass touches other files too: it collapses short function bodies onto one line, rewraps long parameter lists, and adds "// namespace" closers where a namespace block holds several declarations.

I am changing whitespace and line breaks only. The method order and the slot comments stay exactly as they are, because any reordering would alter the vtable layout. No behaviour changes, so a test does not need to pin anything new. A clean build, plus the existing suites such as the ScoreGraphRun test passing unchanged, is enough.